Loading a sound by a name that is already loaded should hand back the index it got the first time instead of creating a second entry. Without this, repeated loads grow the sound table and give callers different indices for the same sound.

The test fixture gives me a CSoundDev, and calling LoadSound with a name and a null second argument returns an integer index. There is already a test showing that a missing sound still gets a usable index. What I want pinned down now is the caching behaviour. A second LoadSound with the same name has to return the original index and must not add an entry. Loading a different name has to produce a distinct index. If LoadSound does not yet check its existing entries by name before adding one, it needs that lookup, and GetSoundCount has to reflect only unique names.

The test loads "TEST_CLICK" and "TEST_MUSIC" and asserts that the click index is non-negative and differs from the music index. It then reloads "TEST_CLICK", expects the same index back, and expects the count to be exactly 2. The count check is what catches a silent duplicate entry that happens to return a matching index. I should still check how the lookup compares names, whether case matters for example, and whether missing sounds are also cached by name.